Walking the office files of a run is awkward for its callers today. The walk takes two callbacks: one that writes each file and returns whether to go on, and one for an office whose code cannot name a file. The writer carries its outcome out of those callbacks through a captured variable, and the fuzz harness has to pass dummy callbacks. The way a file's path is built is also repeated in more than one place. Callers should be able to drive the walk one office at a time as a plain loop, with the path made in one place. Files written and messages must stay the same.

Right now `for_each_office_file` is a header template. It holds a `ReservedFileNames` set seeded by `names_before_offices()`. For each office it calls `reserve_file_name` and then either `refuse(code)` and stops, or builds the file and calls `write(code, file)`. In `write_office_files` this leads to a lambda that assigns to a captured `Outcome failure`, a second lambda for refusals, a third that builds the unsafe-code failure, and a fourth for the deferred failure that `write_file` builds through its `Refused&&` callable. The root problem is that the walk controls the loop, so every decision the driver makes has to pass back through callbacks. The fuzz harness shows the same friction: it returns true from a check lambda and passes an empty refuse lambda.

I'll turn the walk inside out into an `OfficeFiles` cursor with `next()`, `code()`, `refused()` and `file()`. The driver then becomes a for loop that returns the first failure directly. I considered keeping the template and only tidying the lambdas, but that leaves the captured-state pattern in place. A cursor also lets the fuzz loop read naturally as "while next and not refused". Inside `next()` the order has to stay the same: read the record with `as_record` first, so a malformed shape throws `MalformedList` before the code is judged. Then fold ASCII letters to lower case, check `is_safe_file_name`, insert into the name set seeded with `kCentreIndexName`, and build the file only when the code is accepted, reusing the same `json` buffer. On the first call `next()` must not advance the iterator, and after the end it must keep returning false.

Since `write_file` no longer needs to defer anything, it can take a `const Failure&` directly. Building a `Failure` with `quoted_code` for every office before it is needed costs a little, but I accept that for the simplicity. I'll add `output_path(folder, name)` so that `folder + "/" + name + ".json"` is made in one place, and use it for both the centre index and the office files. An empty folder still fails early with `kCannotOpenOutput` before `output_path` is reached. The fuzz harness now includes `output/serialise.h` instead of the write header, so `serialise` probably gets its own header. Other callers of the removed functions still need a look.

Tests should pin down the following. The files are walked in ascending byte order. "CENTERS" is refused, and so is "ab" after "Ab". An unsafe code ends the run with `kUnsafeOfficeCode` and the quoted code, and writes nothing for that office. A code that the host takes for a file this run wrote gives the same failure. A malformed record still throws. An empty list writes only the index. Paths come out as folder, slash, name, ".json".